The model checks of bulk data entries need a way to hand their findings to the report writers. These findings cover malformed fields, unknown entry names, undefined or wrong-kind references, duplicates and section problems. Each finding must carry enough detail, including its place, entry, field, value and ID, and a duplicate's first definition. Writers that group findings also need to know when the last one has arrived, so they can write what they held back.

The findings header already holds finding structs such as UnresolvedReference, and severity_of checks whether a finding has a severity() member. The new model check emits one kind of finding per line or per ID. Its kinds include field, unknown_entry, undefined, wrong_kind, duplicate, section, continuation and model_note. I will use one ModelFinding struct with a kind string and a full message rather than a struct per kind. That keeps FindingSink to a single found() call, and WriterSink just forwards it to writer.write. Fields that do not apply stay empty. For the ID I add has_id, because 0 could be a real value. The Place first is meaningful only for duplicates. Every string is a string_view, so the check has to keep the text alive itself, which its Kept struct probably does. Adding severity() lets severity_of pick up the level without special cases.

Writers that group findings, for instance by entry, cannot know on their own when the checks are done. I add an empty ModelFindingsEnd marker for that. Every writer will need a write overload for ModelFinding, and the grouping ones also for ModelFindingsEnd. Tests should check the severity for each kind, that has_id is false when there is no ID, and that grouped output is flushed at the end.